A test and a benchmark each keep their own copy of the code that turns a generated instrument into the terminal's stock record. Both copies leave out the class number and build the price scale through floating point. Tests and benchmarks should share one conversion that fills every field the terminal uses, so they cannot drift apart.

Right now a test file and a benchmark each hold a local stockOf that copies code, raw code, name, kind, market and decimals into a STOCK_NAME. Both set priceScale by casting std::pow(10, decimals) to uint32_t. Neither copies classNo, so any bar formatting that depends on the class works from a default value. Two identical copies will drift as soon as one of them is fixed. I'll put the conversion once in the instrument universe, next to Instrument. I'll declare it in the header with a forward declaration of STOCK_NAME so that header doesn't have to pull in the market include. I'll compute priceScale with an integer loop so it is exact and needs no cmath. Decimals of zero gives a scale of 1.

Both callers then drop their local copies and call the shared function. The benchmark also drops its cmath include. The test still includes it, and its expectPrice might use it, which I still need to check. A test should pin classNo and priceScale for instruments that have different decimals.